The process-driving tests spell out every "wait for the child, then check how it ended" as two separate statements: a QVERIFY on waitForFinished followed by a QCOMPARE on the exit code, or a further check on the output. One spot already folds both into a single condition, so the file mixes two styles for the same idea. The wait and its outcome should read as one expectation throughout, consistent and shorter, without weakening anything the tests pin down: each timeout, expected exit status and expected output line must still be required.

Right now each child process a test starts through run() or a bare QProcess is checked in two steps. First QVERIFY asserts that waitForFinished returns within the timeout (30000 ms in most places, 3000 after the SIGINT). Then a QCOMPARE checks exitCode against 1, 0 or 130, or, for the dry-run check, a second QVERIFY checks that standard output ends with the UNCHANGED line for the port. A failed QVERIFY already returns from the test function, so the second statement only runs once the process has finished. The pair behaves exactly like a single condition joined with &&, and the line that waits on both later and held already uses that form.

I plan to fold each pair into one QVERIFY: waitForFinished(...) && exitCode() == N, and for the check process, waitForFinished(...) && readAllStandardOutput().endsWith(...). Short-circuit evaluation keeps the old ordering: if the wait times out, exitCode and the output read are never evaluated, just as the later statement was never reached before. The negative wait, QVERIFY(!waiting->waitForFinished(500)), stays on its own, because it asserts that the process is still blocked before the SIGINT is sent. The output and standard error checks that follow a finished process, such as the summary line for 100 ports or the "is damaged (line 1: " message, also stay separate because they are distinct expectations.

The cost is that a wrong exit code no longer prints the actual and expected values the way QCOMPARE does; the failure shows only the condition text. I accept that here. Every call site expects one fixed status, and where it matters the next assertion on the captured output or error text usually says more about what went wrong than a bare number. QVERIFY2 with a message would restore the detail, but it would add back the verbosity this change is meant to remove, so I'm leaving it out.

The data-driven test for exact bytes carries the same kind of redundancy in its status column: every row, including the send rows and the list-of-ports row, supplies 0. That column and its QFETCH can go, and the test can compare r.status with 0 directly. The row and sent helpers then drop the extra 0 they stream in.

Nothing about what the program is expected to do changes, so no new test is needed. What matters is that every existing expectation survives the rewrite: each timeout value stays the same, 1 for a failing run or a store that fails, 0 for the repair and the fleet of 100 ports, 130 after SIGINT, and the UNCHANGED suffix for the dry run. The suite should still pass as before, and it should still fail if any of those statuses or lines changes.